When the update page downloads the chosen firmware file, the download runs on the window's own thread, so the updater window freezes until the server answers or the transfer breaks off. The window should keep responding during the download and show the result when it ends. Closing the program mid-download should stop it cleanly, keep the earlier file and leave the window not busy.

Today timer 206 fires DownloadChosenFile, which kills the timer and calls HttpDownload synchronously with EMPTY_DOWNLOAD_KEEPS_THE_FILE, then goes straight on to judge the result (received <= 0 counts as failure). All of that runs on the user-interface thread, so the message loop stalls for the length of the transfer. The restore page has the same problem in a different form: it starts a raw AfxBeginThread that touches m_job and posts a result code. I am moving both pages onto a shared FileDownloadWorker instead of copying that raw-thread pattern into the update page. The worker can be stopped when the page is destroyed or the program closes, and it holds the result and a number for each download.

DownloadChosenFile now only starts the worker. It records m_job.RunNumber() in m_fileDownloadRun and asks the worker to post WM_APP_FIRMWARE_DOWNLOAD_DONE, which is WM_USER + 3 and comes after the existing DFU and device-back messages. If the thread cannot start, ShowChosenFileResult(-1) runs so the start failure is handled like a server failure. The message handler ignores the message if its number belongs to an earlier download, if the result still reads RUNNING, or if the job's run has changed since the download began. Only then does the old result-handling code run, moved into ShowChosenFileResult.

EndFileDownload is for the close path. It returns FALSE when no download was running. When it does stop one, it clears m_offerAccepted, sets the job to JOB_IDLE, clears m_busy and refreshes the controls. Its caller in the main dialog's close handling, and the message-map entry, still need to be wired in. Tests should check four things: a late message from an old download or an old run changes nothing, a failed thread start reports failure, stopping mid-download leaves the earlier file in place, and the window stays responsive while a download runs.